The unattended collector still creates a full widget application on the offscreen platform, so it needs a Qt platform plugin even though it never shows a window. It should run without one, sending a caught exception's message to standard error. The windowed programs and their tests must still show the error box.

Today the exception guard's presenter shows an error box with caption "XRQ". That ties every program linking the guard to widgets, which is why the collector forces QT_QPA_PLATFORM to offscreen and starts a GuardedApplication. I'm moving the collector to a core application. The guard then falls back to standard error unless a windowed program's start puts the box in place through setFallbackExceptionPresenter, and an empty presenter restores that fallback. Keeping the box inside the guard behind a run-time check would still link widgets into the collector, so the split has to be by installation. The viewer's own main gets the install call after its QApplication.

This test file drives the program in a child process on xcb and needs the box installer's declarations, so it includes the message-boxes header. Other tests that build windows probably need a look too, to see whether they rely on the box being there. While editing these includes, I'm also putting "start/program_start.h" in its sorted place; it was out of order at the top. Tests should pin three things: an exception in the collector reaches stderr without a display, a windowed program still shows the box, and clearing a test presenter brings back the fallback.